With word-break wrapping on, DrawText can start a line with punctuation that closes a phrase, such as a colon, a comma or a question mark. In a narrow box "手数:1" can come out as "手数" over ":1", which looks wrong in Chinese text. Punctuation like this should stay with the character it follows. When it would start a line, the break should move back one character so that character goes down with it. Everywhere else, lines should still break where they fill up, as they do today.

Today DtWordBreak wraps at spaces and between Chinese characters, wherever the line fills. It pays no attention to which character ends up first on the next line. So when the box is exactly as wide as "手数", the ":1" tail lands on a line of its own. Fitting the punctuation onto the full line is not an option, because it would not fit the width. I will pull the break back one character instead, so the line ends early and the closing mark travels with the character before it. That gives "手" then "数:1".

The rule has to cover both ASCII and full-width forms, since labels in this code mix them. The test uses ":", "?" and the full-width "，". A case with several breaks matters too. "价格，数量" in a "价格"-wide box should become "价", "格，", "数量", so the rule must apply at each break in turn, not only the first. I also want a control case where no punctuation is involved, "用户名或密码", which must still split as "用户名" over "或密码". That shows the old filling behaviour is kept. The set of closing characters is an implementation choice. I will probably include the usual full-width period and similar marks as well, but only the test cases are fixed.

For the test, each case takes its width from the extent of the line the old rule would have filled. It first asserts that every expected line fits in that width, so a failure can't come from a bad expectation. Then it draws with DrawText into the bitmap. It renders the expected lines with TextOut at multiples of the font's line height into a second bitmap, using the same font, colour and transparent mode. The two bitmaps must match pixel for pixel. The test needs std::vector for the list of lines per case.